RelaxationStep exposes its non-finite detection as a raw double guard. It is 0 normally and NaN once a value is not finite, so every caller has to know that NaN encoding to interpret it. Callers should get a plain yes/no answer to whether the sweep produced a non-finite value.

Today relax() accumulates value - value into guard_. That sum stays 0 for finite values and becomes NaN as soon as any value is infinite or NaN, which avoids a branch in the sweep. nonFiniteGuard() hands that double out as-is. Callers and tests must then apply std::isnan or compare against 0.0, and records such as SweepRecord carry a NaN-valued double around. I keep the branch-free accumulation and note in its comment why it exists. I replace the accessor with a bool nonFinite() that returns !(guard_ == 0). That form is true for NaN, and for any other nonzero value, where a plain guard_ != 0 reads less obviously.

Callers need updating. The tests already move to EXPECT_FALSE/EXPECT_TRUE on nonFinite(), and SweepRecord's field becomes a bool. decideOutcome and the stop-sweeping logic probably need a look so they read the bool instead of testing for NaN. Tests should pin down that a clean sweep reports false and that a non-finite value in any worker's part reports true.